Message boxes in the window tests are only answered when a test remembers to set up a box closer around the code that opens them. If a test forgets, or a box appears somewhere unexpected, a modal dialog opens and nobody dismisses it, so the test run hangs instead of failing. Every test that builds a window should have its message boxes answered automatically for its whole life, with what each box showed still available for the test to check afterwards.

Right now SeenBox and BoxCloser live at the bottom of the shared test header, after WindowFixture. Tests that expect a box create a local SeenBox, open a scope, put a BoxCloser in it, do the work, and check the record once the scope has closed. The closer runs a 5 ms timer. It looks for an active modal QMessageBox, records its title, text and icon, bumps count, and clicks OK. Any window test that does not set one up has no such timer, so a box it opens probably blocks until someone closes it by hand.

I'll move both types above WindowFixture so it can hold them. Then I'll give the fixture a `boxes` member and a `boxCloser` member built from it. Member order matters here: `boxes` has to be declared before `boxCloser` so the reference points at a live object. The closer is also declared after `w`, so it outlives nothing it records. The header comment should mention that boxes are answered and recorded. I'm keeping BoxCloser as its own type rather than folding the timer into the fixture, since any other test code that uses it directly can carry on unchanged.

The tests in Startup, NoSound and About then drop their local scopes and read `s.boxes` through a const reference. Their assertions stay the same: count 1, title "zemplay", and the text checks. In the Startup loop each row builds a fresh WindowFixture, so counts don't carry across rows. What the tests must pin down is that exactly one box appears where one is expected. Because every fixture now records boxes, tests that expect none could also assert a count of zero.